The teacher and division lists on the work allotment entry screen are built by their own private helpers. Other screens build the same lists their own way. These lists should come from one shared source, so that every screen offers the same teachers and divisions in the same order, each with a leading blank entry.

Right now FillTeacherCombo and FillDivisionCombo call teacherEntries and divisionEntries, which appear to be allotment-side helpers. Going by the old test, teacherEntries starts with a blank " " entry, and divisionEntries probably does too. The combined-subject, main-group, search and report screens call these same allotment helpers, and the timetable screen has near copies of these lists. I want one source in masters: teacherComboEntries and divisionComboEntries return only the real rows, and withBlankEntry puts the blank in front where a screen needs it. The timetable screen adds its own blank in fillChoices, so it takes the bare lists. Keeping the blank out of the shared lists is better than copying the allotment helpers, which have the blank built in.

The msgDetails_Click division editor and the other screens need the same switch. The tests must pin the counts down. The division list with the blank added should keep its old size. The bare list for ClassII should be one shorter (two), and a class with no divisions should give an empty list. The teacher list with the blank added stays at four, with the blank first.